When the serial port fails to open, or fails while the unit check is running, the user only gets a fixed message or "Unit not detected". That message hides the device path, the system's reason, and whether the device was actually unplugged. The simulated line used in tests needs to reproduce these cases: an open failure that carries a reason, a port error while the device is still present, and a device that disappears and stays gone until it is put back. Without that, the dialog's new texts cannot be tested.

Right now SimLine::open returns a bare OpenError. An injected error is stored as OpenError per port and has no reason attached. breakLine sets broken_ and breakLineAt schedules it for a later time, which makes later operations fail, but nothing can report why, and a pulled device cannot be told apart from an ordinary port error. The interface now returns OpenResult from open and adds a fault() query, so the simulator has to provide both. I'll store OpenResult in openErrors_ so setOpenError can carry a reason, and return any stored result that is not ok(). A missing port returns NoSuchPort with a short reason and an empty path, since the simulator has no device path.

For the unplugged case I'll add gone_ next to broken_. breakLineAt schedules a plain break and loseDeviceAt schedules a gone one. waitForBytes copies goneAtBreak_ into gone_ when the break fires. Reopening the same port while gone_ is set must report NoSuchPort until repair() clears both flags. fault() reports nothing unless the port is open and broken. When it does report, it gives gone_, port_, an empty path, and "Input/output error" for a lost device or "port error" otherwise. close() sets open_ false, so the fault is forgotten, as the interface requires. Tests should pin down four things: reopen fails after loseDevice, fault() carries gone and the reason, a timed break says not gone, and repair restores normal opening.